Downloading a file is welded to one file host's protocol. The worker itself checks the link syntax, builds the API request, classifies the API reply, words the refusal, builds the file URL and spots the expired-session page, all through free functions. Supporting another host would mean editing the worker. The worker also keeps two hand-written read loops, each with its own handling of stop requests, buffer limits and read errors, that differ subtly from the page fetcher's loop. I want every host-specific step answered by the configured host, and replies read the same way everywhere, with unchanged download behaviour.

Today `run_attempts` calls `refresh_settings` on every attempt. It then passes `current_.host` into `check_link` together with copies of the parsed server and object, splits the object with `split_link`, and assembles an `Http_target` from `current_.host.api_server` and `api_request_object`. Later, `attempt` calls `classify_api_reply` and `corvale::last_error_text`, and `fetch_file` calls `file_request_url` and `session_expired`, guarded by its own `buffered < k_expired_check_limit`. Every one of these steps belongs to the host, not to the worker. So the worker should hold a host object made from the settings of each attempt and ask it for the link, the API request, the reply reading, the refusal text, the file request and the expired-page test.

I create that object right after `refresh_settings`, so a host change in the settings takes effect on the next attempt, just as the settings already do. Its `file_link` gives back an optional `Link_parts`. A missing URL or a failed check both end in `NT_LINK_SYNTAX_INVALID`, as before. `server_` comes from the API request that the host returns, not from `api_server` directly. I move the size limit on the expired-session check into the host, because how much of the start of a reply can be that page is the host's knowledge. I could pass the host around as a parameter, but the worker already keeps per-run state like `server_` and `buffer_`, so a member fits better.

The read loops are the other half. The API-reply loop reads `k_small_read` pieces until `k_transfer_buffer` is full, treats `k_http_stopped` as a plain end and any other error as `NT_READ_FAILED` plus `next_attempt`. It counts bytes only while no stop is set. The file loop reads `read_size` pieces and writes in `k_write_batch` batches. On `k_http_stopped`, or on a stop seen after a piece, it returns `stopped()`. On a zero-length read it flushes what is left. The request can offer one reading routine instead, taking a piece size and an optional limit and calling back with each piece until the callback declines. The page fetcher then shares the same path.

In the API-reply callback I copy the piece into `buffer_` and advance `received`. The limit keeps it inside `k_transfer_buffer`. After the read, any error other than `k_http_stopped` fails the attempt, and the existing `stop_` check still cancels. In the file callback, a positive expired test, or a failed `write_buffered`, sets a local `end` and returns false. `end` is checked before the read error, so those outcomes win. When `stop_` is set the callback returns true, because I expect the read routine to end the reading as stopped. Whether it really reports `k_http_stopped` then needs a look in the request code. Otherwise the final `stop_` check still cancels. After a clean end the remaining buffered bytes are written, as the zero-length branch did.

Edge cases: a reply that stops exactly at the transfer buffer size must not overrun the `memcpy`. The expired page split across several pieces must still be caught while nothing is written. A write failure in mid-batch must end with `Step::ends` and not fall through to the flush. A stop during the file must not flush partial data. `Http_request` is built straight from the parsed URL, so its target type has to accept that, probably the same type.

Tests should pin down the following. A host rejecting the link gives `NT_LINK_SYNTAX_INVALID`. The API request goes to the host's server. A refused reply reports the host's text. The expired-session page at the start of the file causes a retry, while the same words after the first write are kept. A read error yields `NT_READ_FAILED` and a retry. A stop in either phase cancels without writing the tail. A reply longer than the transfer buffer is cut and judged by what was kept.